Files on a share that has stopped answering, or that answers so slowly that each read takes seconds, must never keep a local file waiting in the sample loader's queue. The test for this covers only one layout: every share file sits in a single folder. Real libraries are laid out in other ways. Sometimes each sample sits in its own folder on the share, and sometimes a song folder holds links that point into the share. The guarantee should hold, and be tested, for all three layouts. What marks files as sharing a fate is the share they lie on, not the folder they appear in.

Today the test `FilesWhoseReadsHaveNotReturnedHoldUpNoOtherFileHoweverMany` loops over counts of 16 and 300. For each count it writes that many files into `share/` and puts the local file in the parent folder. It builds `UnansweringFile` from the held files alone. The comment ties the promise to the local file being "in a folder of its own", which suggests the loader told stuck files apart from free ones by folder. The file layer now works by file-system place: it opens through `openRegularFileAt` with a set of places to avoid, and it asks a place hook where a file lies. The test has to prove that this holds whatever the folders look like.

I am turning the count loop into a table of cases, each with a count, a layout and a label for `SCOPED_TRACE`. The layouts are one folder (at 16 and at 300), each file in its own folder `share/fN/` (at 300), and each file reached through a symbolic link in `song/fN/` outside the share (at 300). I only run the larger count for the new layouts, because many folders or many links is exactly where a folder-based rule would break down. In the link case the name a player asks for is the link's path, not the share path. So I keep two lists: `held`, the real files on the share that `UnansweringFile` blocks, and `asked`, the names passed to `request` and later looked up with `cache->find`. The `inWork` count has to go over `asked`, because the cache keys entries by the name that was asked for.

The fake share has to change along with the test. Before, `UnansweringFile` recognised only its exact paths. With a folder per file or with links, the file layer may ask about a parent folder, or about the link target, when it decides where a file lies. So I am giving `UnansweringFile` an optional `mountedOn` folder. The new place hook `placeOf` reports one made-up share place for that folder and for everything under it. When no mount point is given, the hook falls back to the exact path list, so existing callers keep their behaviour. The destructor must clear the place hook as well as the access hook. For the link layout, the links under `song/` sit outside the mount point, so the test only passes if the file layer follows a link to its target before judging where it lies. That is the behaviour I want pinned, though I still need to check that the place lookup really resolves links.

Edge cases to cover. Each parent folder must be created before the file is written, and each link folder before the link is made, with `ASSERT_TRUE` on every step so a setup failure is not mistaken for a loader failure. The module-wide cache keeps entries between rounds, so the local file's name now includes the layout as well as the count; otherwise three 300-file rounds would share one local name. The share files already carry the count in their names. Because three rounds of 300 share those names, `deleteAll` at the top of each round gives fresh caches.

Everything after setup stays as it is. One held pass puts exactly `SampleDataCache::maxWorkersInHand` entries in work, and the test waits until that many are held. Once `handOverMs` has passed, the local file is heard within the render budget. `judgeAll` runs with the case's count, after which the loader goes idle with no pass due. On release, the files load and the workers wind down.

So the test pins down, for every layout, that stuck share files are recognised as lying on one share and hold up nothing local. The link case in particular shows that the decision follows the file actually opened, not the name the player asked for.